Reading ahead the invoice-list blocks of FILE0 while the TICKI index is walked should not be built into the store's block read-ahead call. Every read-ahead caller carries a concurrency hook it rarely needs. The overlap should instead come from the store's general side-by-side facility, and the sales-in-progress path should keep its overlap.

Today `readAheadBlocks` takes an optional `meanwhile` callback. When the cache reads side by side, it opens the file on the calling thread, starts a `std::jthread` for the prefetch, runs `meanwhile`, then rethrows whatever the thread caught. This puts thread management, exception ferrying and a rule about opening files before the thread starts into a function whose real job is one prefetch. The store already appears to have a `beside` mechanism that takes the files each side touches and returns something to `finish`. So I am reducing `readAheadBlocks` to a plain read. It returns early unless `keeping()` holds and `last >= first`, and also when the file or its handle is missing. It rethrows only share failures. The `<thread>` include goes away.

`readAheadSalesInProgress` changes with it. It asks `cache()->readsSideBySide()` itself. If that holds, it runs the block read through `store.beside({"TICKI"}, {"FILE0"}, ...)`, walks TICKI on this thread, and calls `finish()` before using the entries. If it does not hold, it only walks. Other callers of `readAheadBlocks` still need a check for whether they pass a fourth argument. A test should check that the starts from the index walk are unchanged with side-by-side reading on and off, and that a share failure raised during the block read still reaches the caller.